When a command-line tool such as refalign fails and exits with status 255, stderr currently ends on the error line alone. A reader cannot tell whether any result files were left behind. Failed runs should end with one fixed closing notice saying nothing was written. The container-refusal test for refalign also needs to expect that notice.

Today the refalign container test checks that stderr is exactly the header lines, the missing-NIST line, and "ERROR refalign      61, can't open signal file: " followed by the refused name. It also checks that no .correl file exists. Once every failing run appends a fixed trailer to stderr, that exact comparison breaks. I keep the exact equality and add the shared notice at the end. Relaxing it to a suffix or substring check would stop pinning down the message and its order. The same notice will appear in tagfill, hdrfix, segconv and the other refalign tests, so it belongs in one shared constant in controlled_run.h and should not be copied as a literal.

Here the left side is already a std::string, so I can concatenate vadtest::kNotWritten directly without wrapping it. The test should keep status 255 and the absence of both c.correl and x.correl. Those checks show the notice is accurate, not just text that gets printed.